When a text box gets focus from the keyboard (Tab, Shift+Tab, a shortcut, or an arrow key from a neighbouring button), the single-line editor selects all its text, so the next keystroke wipes the contents. Keyboard focus should keep the caret and selection, as a click or code does.

TextBox installs itself as an event filter and today only uses eventFilter for OLE drag-and-drop on the editor or the plain text viewport. It does nothing about focus. The QLineEdit in line_ handles FocusIn by itself, and for keyboard-driven reasons it selects everything. So a user tabbing into a filled box loses the text on the first key. I want the box to behave the same however the focus arrives.

The cleanest hook is the filter already on line_. When a FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason arrives, I swallow it and send line_ a fresh FocusIn with OtherFocusReason. The editor still does all its normal focus work (caret, styling, input method) but skips the select-all. I will not subclass QLineEdit or restore the selection afterwards. A fresh event reuses Qt's own path without fighting it. An arrow key on a button probably arrives as a tab-style reason, but that still needs a check. I need the QFocusEvent include. The multi-line path stays as it is. A test should tab into a filled box, type a key, and check the old text is still there with the new key at the caret.